The export command has several quiet failure modes. If `--store` names a folder that does not exist, or cannot be read, every photo is exported without its edits and the run still looks successful. A huge `--size` or `--fit` is accepted and only fails later, once per photo. A JPEG that ends early is written with no warning. SIGTERM kills the export outright instead of letting it wind down the way Ctrl+C does. A name that another program takes during the run cannot be replaced on request, and `--overwrite` should allow that. Scripts and users need honest results.

Today the store is built straight from `--store` when it is given, and from the default otherwise, with no check that the folder is usable. The lookup of a photo's edits treats a missing entry as "no edits", so a mistyped path quietly turns into an unedited export. That is the worst kind of result: the files look right and the summary reports everything as written. I want to ask the store itself what is wrong with its folder, using the new `FolderProblem()`, and turn any answer into an argument error. There is one allowed case. If the user named nothing and the default folder simply does not exist, because nobody has edited a photo yet, the export should go ahead. I check that with `lstat` and `ENOENT` only for the unnamed case. A default path that exists but is a dangling link, is not a folder, or is unreadable still fails, which is what I want.

For `--size` and `--fit`, the parsing only rejects zero and negative sides. I call the size-limit check from the shared file-checks header right after parsing, so an impossible target is refused once, up front, instead of failing on each photo. `--scale` is left as it is here. A scale factor only gives pixels once the source size is known, so it probably has to be checked later anyway.

The per-photo writer currently takes a source and a target and returns nothing. That leaves no room for a warning or for the name actually used. The export loop now accepts a writer that takes a job, including how the target name is claimed, and returns what it wrote plus an optional warning. I switch the CLI to `ExportPhoto(job, settings)` and leave the old two-string form for tests. `--overwrite` sets `overwriteTakenNames`, so a name taken by another program between the check and the write is replaced instead of skipped. Without the flag, only the overwrite question's yes replaces anything.

On output, a written photo with a warning now gets a stderr line just like a failure. Both go through `OneLine`, probably so that a multi-line decoder message does not break the progress bar's line clearing. The summary line comes from the shared `ExportSummaryText`, so the damaged count shows up the same way the GUI would show it, rather than through a second hand-built format string.

For signals, I install the same handler for SIGTERM as for SIGINT. The handler resets both signals to their defaults, so a second signal of either kind ends the program at once. Restoring the handlers now covers both signals, on the normal path and on the exception path. A small lambda keeps those two paths from drifting apart. Because the writer names a file only once it is complete, an abrupt second signal should still leave no partial file. That depends on the writer, so I should confirm it there.

Tests should cover these cases:
- A nonexistent or unreadable `--store` fails before anything is written.
- A missing default store still exports.
- An oversized `--size` or `--fit` is refused.
- A truncated JPEG produces a stderr warning and "(1 damaged)" in the summary.
- A target created mid-run is skipped without `--overwrite` and replaced with it.
- SIGTERM ends the run as cancelled, with exit status 1 and the previous handlers restored.